The genrsa command's help and validation error describe the --exp-date value as YYMM, while the record's expiration date is really month then year (MMYY). Users who trust the text enter the fields in the wrong order and get keys that expire at the wrong time. All wording should say MMYY.

ExpDateValidator accepts a value when RecordDigits leaves exactly four characters and each one is a decimal digit. Its failure text and its option text both call the format "YYMM". The "--exp-date" option added in AddGenRsaOptions repeats "4 digits (YYMM)". The check only counts digits, so the order is never tested. Wrong wording therefore causes no error. It just leads users to give year-month, and the value is then read as month-year. The fix is to the text only. I am not adding a month-range check here, because the validator only checks for four digits and nothing else appears to rely on more.

The same mistake appears in other places. The usage comment at the top of the genrsa file needs "--exp-date MMYY". The record option help for "--exp-date,--PublicKeyExpDate" should name month and year as well. It is probably worth searching the project for any other "YYMM". A test should check that ExpDateValidator's rejection message and the option's type text both say MMYY, and that a four-digit value is still accepted.